The test suites keep their own identical copies of small helpers that read and write a whole file as bytes. Because of this, every copy has to be changed in step and the copies can drift apart. The tests should share one implementation of these helpers and behave exactly as they do now.

Today the IniFile tests and at least one other test file (the one covering credentials and the cipher) each define readAll and writeAll in an anonymous namespace. readAll opens the file read-only and returns its contents, or an empty QByteArray if the open fails. writeAll opens the file write-only, checks the open with QVERIFY, and writes the bytes. The bodies are identical in both files. Other test files probably have copies too, and I still need to check for those.

My plan is to put one version in a shared test header, FileBytes.h, inside a test namespace. Each test file then pulls the helpers in with using declarations, so no call site has to change. Keeping the same names avoids edits throughout the test bodies. The shared writeAll has to keep its QVERIFY, and QVERIFY can only return from a void function. That means the shared helper must stay void and be included where QtTest is available. The header will probably need the include path that the test target already uses. The test suites should pass with no changes to their expectations, and that confirms the move kept their behavior.